The probe tool can wait for windows, see them go, and list their control texts, but it cannot report where a window sits on the desktop or how large it is. Tests need a way to read a window's position and size from outside the program.

The probe today takes a command and a title, converts the title from UTF-8 to wide characters, and branches on the command. It has wait, gone and texts. The texts command already finds the window through visibleWindow, so a new command can reuse that same lookup. None of the existing commands exposes geometry, so a test that wants to check placement or size has nothing to call.

I'll add a rect command that looks up the visible window, calls GetWindowRect, and prints left, top, width and height on one line, with width and height taken as right minus left and bottom minus top. If no visible window has the title, or GetWindowRect fails, it exits 1 with no output, the same way texts fails on a missing window. I also need to document the new command in the usage comment at the top of the file. A test should check that the four numbers come out in that order for a known window, and that the command exits 1 when no window with the title is open.